Function-table rows are still picked out by raw numbers (13, 14, 22, 37 and more) scattered across the calculator, the formula drawing, the integrator and the tests. These values easily drift or get copied wrong. Every place should refer to a row by its name, and that name should be defined once.

At present this header defines id_deriver, id_integrer, id_reduire and id_numeriser as bare integers: 13, 14, 22 and 37. Other code keeps its own copies. The formula layout has id_exp = 8 and id_integrer = 14, the integrator repeats 8, 14 and 15, and the button table in TFvorel mixes these constants with literals such as 21, 23, 16, 36 and 24. Each copy stands alone, so if the table order changes, the copies go out of step without any warning.

I want to express the four constants through id_de(Ligne::...) from engine/lignes_predefinies.h. That keeps the names everyone already uses, and their values then come from one place. I could delete the constants and call id_de everywhere, but the existing callers read well, so I keep them. id_de has to be constexpr because these are inline constexpr and appear in switch cases. Other files need the same treatment: the button table, the formula switch and the integrator. Tests should look rows up by name, checking for example that "deriver(x^2;x)" resolves to id_de(Ligne::deriver) and that the translated names land on the same rows.